The alarm-list logic and the Alarm Set window still carry their old names. Members, parameters and methods use Hungarian-style prefixes such as cbHour, txtAm, strTimesOfPlay and bInserted, and event-handler names such as AddClick, Sorting and cClearMsg, which say nothing about what they do. This makes the code hard to read and out of step with the rest of the project's naming. Rename these to short descriptive names that say what each one does, keeping behaviour exactly as it is, so callers and tests read clearly.

The header for AlarmListLogic mixes naming schemes. TimeBoxes holds cbHour, cbMin and cbSec, copying the combo-box control names. AddResult has bInserted. The public methods are named after the buttons that call them rather than what they do. AddClick validates the boxes and composes the time. Sorting inserts a line in time order. cClearMsg removes a message. deleteClick and deleteAllClick, UpClick and DownClick flip AM/PM, and MinDropDown and SecDropDown return the extra "10" to "59" items. The public state strAlarmClock and bInserted has no member prefix, so inside the implementation it looks like a local.

I plan a rename only, with no change in logic. Each function gets a verb for what it does. AddClick becomes add, and Sorting becomes insert, since it inserts playTimes plus the time in order and refuses duplicates. cClearMsg becomes removeMessageOf, deleteClick becomes deleteSelected, and deleteAllClick becomes deleteAll. UpClick and DownClick become amPmUp and amPmDown. MinDropDown and SecDropDown become moreMinuteItems and moreSecondItems, because they return the items a box gets on drop-down rather than being the drop-down. The TimeBoxes fields become hour, minute and second, and AddResult's flag becomes inserted. The public data members take the m_ prefix, as m_alarmTime and m_inserted, matching the m_ style of the private members. Parameters lose their type prefixes: amPm, chosenPlayTimes, playTimes, alarmTime, messages and selectedAlarm. I could have kept the button-derived names and only dropped the prefixes. That would still leave Sorting and cClearMsg meaningless, so I rename the methods too.

The doc comments have to follow the new names, or they will point at identifiers that no longer exist. The insert comment refers to m_alarmTime, and the add comment refers to amPm, chosenPlayTimes and playTimes. I keep the default operator== on TimeBoxes and the field order hour, minute, second, so brace initialisation such as TimeBoxes{b[0], b[1], b[2]} still lines up. The add declaration can now fit on one line.

Other code has to move with this. The implementation file needs the new names throughout its bodies. It also reads state and list members that are being renamed at the same time: bNoSecond becomes ignoreSeconds, bAlarmsPending becomes alarmsPending, lstData becomes alarms, and AnswerOk becomes warn. The Alarm Set window wires the drop-down lambdas to moreMinuteItems and moreSecondItems, and it calls add with its own renamed m_playTimes. Every caller of deleteSelected, deleteAll, amPmUp and removeMessageOf still needs a look, including any code outside the window. I am not sure all of them sit where I expect.

Since behaviour must not change, the existing tests are the check. The data-driven add test should keep the same rows. After the rename it compares r.inserted against whether the line went in, and it checks the shown hour|minute|second text. It also confirms that alarmsPending, clockActive and refreshNext all equal r.inserted, and that secondsReset follows ignoreSeconds. Tests for insert refusing a duplicate time, for amPmUp leaving other text alone, and for moreMinuteItems returning items only when there are exactly ten should pass unchanged apart from the names.